The single-pick dialog offers only the item list and a cancel button, so a caller cannot put extra choices, such as "add new" or "manage…", beside cancel. Callers need a way to add such buttons and to tell, from the result, which one was pressed.

Right now showPickSingleDialog builds a RoundDialog and adds one action, the localized cancel. Each list item gets a response derived from that, since the item index comes back as *response - cancel - 1. A dismissal or cancel gives nullopt. There is no hook for other buttons. I'll add a trailing parameter that takes a vector of DialogAction and defaults to empty, so existing callers keep compiling and behave as before. The actions are added before cancel, which puts them beside it. I keep their response ids and map a match back to items.size() + k. That keeps the return type as a plain optional<size_t> and avoids a variant or a second out-value. Callers check for index >= items.size().

The order of the checks matters. Cancel and dismissal come first, then the action lookup, then the item arithmetic. Adding the actions before cancel means the cancel-relative arithmetic for items probably still holds, but I need to confirm that addAction hands out increasing ids and that item responses come after cancel. A test should pick an item with actions present and get its index back. It should press action k and get items.size() + k. Cancel or dismiss should still give nullopt. The header comment has to document the offset. It also needs <algorithm> for std::ranges::find.